The undo-journal test that replays a killed or committed run writes its registry text values as hand-built narrow bytes tagged REG_SZ. Now that the registry wrapper stores text in the system's own form (UTF-16 through the wide calls where available, the code page otherwise), those values no longer match what the wrapper writes and reads. The test should set its string values the way the product does, so it keeps checking restore and commit rather than byte layout.

Today the test seeds "Kept" under SCRATCH_KEY and "New" under its "\Below" subkey through SetValue. That helper hands a std::string, including a manually counted trailing null such as the 8 bytes of "earlier\0", to SetRaw as REG_SZ. This made sense while CRegistryKey went through the ANSI calls. The registry wrapper now converts names and text through CSystemText. Its TextBytes stores UTF-16 for the wide calls and code-page bytes for the ANSI ones, and QueryValueBytes reads back whatever bytes are stored. A REG_SZ written as raw code-page bytes will therefore probably not read back as the same string on a system that uses the wide calls. The journal's save and restore, and any checks of the values afterwards, would then be comparing mismatched forms.

Rather than teaching the test to build UTF-16 bytes itself, which would copy the wrapper's choice of form into the test, I will add a small helper beside SetValue. It opens the key with Create under HKEY_LOCAL_MACHINE and calls CRegistryKey::SetString, the same path the setup dialog uses for the install path. This also removes the hand-counted terminator lengths, which were easy to get wrong. SetValue probably stays for raw or non-text values elsewhere in the file; that still needs a look. The test should still pin down that a killed run brings "Kept" back to "earlier" and drops "Below\New", and that a committed run keeps "changed" and "new".